The RPC client hides too much: an application cannot read the request time-out in force. It cannot learn why a login failed, cannot bound a logout separately, and cannot tune or disable the check that closes a silent connection as lost. The proxy above it needs all of these to report failures and tidy up sensibly.

Today the RPC client header offers login and logout, disconnect, and setRequestTimeout, which clamps values below 1 to 1 and returns 0. Nothing reads that bound back. Login reports only a code, and logout is always bounded by the request time-out. The liveness bound for a silent connection is not configurable from here. The proxy wants to raise the bound for its own slow request and then put the application's value back, so it needs a getter. It also wants to record the controller's code, such as -201, in its last error, so login has to keep the failure somewhere the proxy can read it.

I am adding a logout(int timeout_ms) overload rather than changing the existing logout. That keeps the comment "never throws" and current callers intact. The new declarations are requestTimeout(), lastLoginFailure() returning LoginFailure, and setLivenessTimeout. All of them forward to the core, and the realtime client gets the same forwarding for logout(int timeout_ms) and setLivenessTimeout. setLivenessTimeout mirrors setRequestTimeout in returning 0. It takes effect only from the next connect(), and 0 turns the check off; both points belong in the comment. Tests should check that requestTimeout() reflects the clamp. They should check that lastLoginFailure() has code 0 and an empty text before any failure, and carries the controller's code after a rejection. The liveness test should check that a value of 0 leaves a silent connection open, while a short bound closes it with event 1 after the next connect.